Movie playback can draw a frame whose buffers the decoder never filled. This happens when a video ends, or is damaged, before any picture has started. Two things can draw it: the slice/end handling, and the end-of-file flush that appends a sequence end to close the stream. The result is garbage drawn to the screen. Nothing should be drawn until the decoder has really begun a picture. A stream that runs out without ever starting one should simply end the level.

Today ShowDisplayFrame only checks that DecoderInfo has a display_fbuf with a non-null buf[0] and a sequence. Once a sequence header has been parsed, libmpeg2 can report a display buffer that points at memory it has never decoded into, and all those checks still pass. In Notify, when FeedDecoder runs dry and EndFlushed is not yet set, the code sets EndFlushed and hands the decoder a sequence end so the last picture gets shown. For a file holding a sequence header but no picture, that flush just produces a display of one of those unfilled buffers.

My fix is a PictureSeen flag on the level. I set it in both switch loops, Notify's and DecodeBuffer's, on STATE_PICTURE. I reset it in CloseVideo alongside EndFlushed. ShowDisplayFrame refuses to draw until the flag is set. I could also try to inspect the buffer contents, or track which fbuf ids were filled. But "a picture has begun" is the simplest reliable signal the decoder gives, and it holds for every later frame. The flush also becomes conditional on PictureSeen. Without a picture, the sequence-end trick has nothing to finish, so I fall through to more = false, exit = true, the same path a damaged stream takes. I'll reword that comment to say so.

The flag also needs declaring in the header, next to EndFlushed. For tests, the accompanying case checks that a 40×24 picture, off the 16-pixel macroblock grid, is still drawn whole and ends the level. It would also be worth pinning down that a header-only stream exits without drawing anything.